The route table no longer carries the screens and locations itself. Each feature now registers its own, so the table is empty until that happens. The dialogs test still loops over every known screen to check each one opens. Against an empty table that loop would silently check nothing. The test should stay meaningful and cover every real screen.

The data function for the dialogs test builds a row per entry in RouteTable::screens(), pairing each screen name with the arguments from its local args map. That relied on the table knowing every screen up front. Now the table is filled only when features register, and the application does that in installContext. The test does not go through that path, so screens() would probably return nothing. The loop would then produce zero rows, and the data-driven test would pass vacuously. That is the real danger here: a silent pass rather than a failure.

I call features::registerRoutes() before iterating, which means including features/feature_routes.h. I also assert that at least 15 screens are present, so an emptied or partial registration fails loudly instead of skipping rows. The route-table test uses the same floor for locations. Calling registerRoutes more than once is harmless, because add keeps screens and locations it already knows. The route-table test pins that down.